The rebuilt-table test file does not match the project's formatting rules. Two standard-library includes are out of alphabetical order, and a number of lines run past the column limit. These include long shell command strings, a long qpdf accessor chain, a ternary assignment, a one-line erase loop and a long list of expected part names. The file should be brought into line with the formatter's output, with no change to what any test checks. This keeps the format check clean and keeps later diffs to this file limited to real edits.

The include block lists `<map>` before `<iterator>` and `<sstream>` before `<set>`. Neither is alphabetical, and the formatter sorts includes within a group. Further down, several statements sit on a single line that overshoots the column limit. These are the raw content stream literal for object 5 in `EveryPart`, the `first` and `parts["page text"]` assignments in `PartsOf`, the `pdfdetach` shell call, and the loop that drops empty parts. They also include the `while` that trims trailing newlines and carriage returns when `lengthLost` is set, the initializer list of expected part names in the whole-document test, the `pdftocairo` and `qpdf --add-attachment` assertions, and the chain that reaches into `/Names /EmbeddedFiles` for the attachment stream. These lines were probably edited by hand without the formatter being run afterwards.

I want the file to be exactly what the formatter produces, so I run it over the file rather than wrapping lines by hand. A hand wrap that merely looks tidy would be rewritten again on the next formatter run, and that would leave noise in some unrelated later change. Running the tool also fixes the include order in the same pass. There is nothing to decide beyond accepting its output.

I check a few of the rewrites to be sure they change nothing. The content stream literal for object 5 keeps its two adjacent string literals, now starting on a new line, and the compiler joins them, so the bytes match the earlier text. The same holds for the shell command strings: the wrapped `+` chains keep every space literal, such as the `" "` before `Quote(path)` and before the `attached.pdf` path, so the commands run unchanged. The `getKey(...).getArrayItem(1)...getKey("/F")` chain becomes one call per line under the ternary, and the false branch is unchanged. The erase loop keeps its body as a single statement under the `for`, now on its own line, so iteration and erasure work as before. The `while` condition splits after `&&` and still checks for emptiness before reading `back()`.

Moving `<iterator>` and `<set>` is harmless. Standard headers do not depend on each other's order, and the project headers after the blank line stay where they are.

The same change set alters `PdfDocument::PrependDocument`. When cover pages are copied in front, it now removes `/StructParents` from each copied page and `/StructParent` from any dictionary annotation in its `/Annots` array, because those keys point into the cover's structure tree, which is not copied. Tests in this file put cover pages in front (`coverPages`, `cover.pdf`), so they probably touch that path. The reformatting here does not depend on that fix, though, and I leave the test logic alone. Whether a test should check that the prepended pages no longer share structure keys needs a separate look. It is not part of this cleanup.

No new test is needed for formatting. The existing tests should build and pass exactly as before, which shows that no behaviour changed. The formatter, run in check mode over the file, should report nothing.